Today MODEMS.DAT is only ever looked for beside the executable. An installed program therefore cannot find the database that the package puts in its share folder. It also cannot save changes when the copy it reads is read-only. The program should find the installed database, and edits should go into a per-user copy in the user's data folder. The installed file should stay untouched.

Right now ProgramPlace only knows ExecutableDirectory(). ModemDatabase defaults to that folder, and HomeDirectory() lives privately in the INI code. To search several places I need two more things from ProgramPlace. The first is the user's data folder: XDG_DATA_HOME/zorvdial when that variable is an absolute path, and otherwise HOME/.local/share/zorvdial. The second is the folders an installation brings. I move HomeDirectory() here so the INI code and the data folder share one HOME and getpwuid fallback, and I drop its private copy. A relative or empty XDG_DATA_HOME is ignored, in line with the XDG rules.

For installed folders I take ../share/zorvdial relative to the executable, normalized lexically. I also take ZORV_INSTALL_DATADIR when the build defines it, skipped if it is equal to the first entry so the same folder is not checked twice. The search order and the copy into the user folder belong in ModemDatabase. Its file-finding, missing-file text and writing also change there. The config test should pin down UserDataDirectory() for an absolute XDG path, a relative one and an unset one, with HOME fixed.